The fault injector's delay and stall are meant to act like a slow link, where each request waits out its own delay while others arrive and wait beside it. Today there is no way to see from outside how many requests are being held back at once. Tests and operators need that count, and the largest number held at once since faults were last configured, to confirm that concurrent requests wait side by side and are not queued one behind another.

Right now beforeRequest takes the lock, counts the request, may arm a stall, and then loops on wake_.wait_until. It recomputes the deadline on each wake-up from stallUntil_ and arrival plus delayMs. It returns true when due and false on shutdown. The condition variable wait gives up the mutex, so requests should already wait in parallel, but nothing records it. I'll move the wait loop into its own helper, waitUntilDue, that receives the lock and arrival time. On the first pass where it actually has to wait, it bumps waitingNow and raises mostWaitingAtOnce. On the way out, whether due or cut short by shutdown, it drops waitingNow, but only if it raised it. Requests that are due at once never count as waiting. Everything stays under the same mutex, and a const stats() returns a copy under the lock.

configure should restart the peak. It can't zero it, though, because requests may still be mid-wait when configure runs and wakes them. So I set mostWaitingAtOnce to the current waitingNow. The count is also exposed on the recorder's stats as waits. A test starts three concurrent clients under a very long delay and waits until waitingNow reaches three. It then switches faults off, checks that all three answer and the count falls to zero, and checks that a fresh short-delay request leaves the peak at one.